Closing the input sheet behaves differently depending on how you do it. The Close button checks only the page in front and refuses with a bare "Please enter a number." when a field holds text like "two". The title bar's close box takes another route. Either way, the user is stuck: a design that cannot be read can be neither saved nor left behind. Both ways of closing should act the same. The user should be told which design cannot be saved and which field is at fault, and then choose to close without saving or stay. Every "Please enter a number/integer." message should also name its field.

Today `CMainDlg::onClose`, behind the sheet's Close button, takes the current tab as a `PropertyPage`. If that page is initialised and `updateData(true)` fails, it returns and the page shows its own message. Otherwise it calls `accept()`. The title bar's close box takes a separate route that probably runs through `settleUnsavedDesigns`, which asks "Save changes to the %1?" for each unsaved design. So the two ways to close disagree. The button validates only the front page and never asks about saving. The close box asks about saving, but has no good answer when a field cannot be read as a number.

The root cause is that the button has its own logic. I will have `onClose` call `close()`, so both paths meet in the same close handling. I could instead teach `onClose` the save question as well, but that would keep two copies of the same decision drifting apart. The cost is that the `accept()` result goes away, so the old test's check that the result is `QDialog::Accepted` no longer holds, and I drop it.

In `settleUnsavedDesigns`, before the save question, I ask the page for an unreadable field. If one exists, saving is impossible, so offering "Save" would be a lie. Instead I ask "The rocket cannot be saved: \"Bottle Volume\" is not a number. Close without saving it?" with Discard and Cancel only. Cancel is the default and Discard is relabelled "Close Without Saving". On Cancel I bring that page forward and return false, so the sheet stays open on the problem. On Discard I move on to the next design. While I am in this function, the save question can name the file when there is one, and the save dialog can come from the shared `InputPage::askSavePath`.

The refusal messages from the pages should lead with the field's caption, as in "Gravity Constant: Please enter a number." and "Number of Parachutes: Please enter an integer.". That way the user sees which edit is wrong even when the message box covers the form. This probably lives in the page's validation code, and the simulate test's "Bottle Volume: Please enter a number." has to follow.

The test replaces `CloseAcceptsTheActivePageFirst` and runs the same scenario twice, once with the Close button and once with `sheet->close()`. Each round shows the sheet, switches to tab index 3, and puts "two" in the rocket's Bottle Volume. It answers the next box with Cancel and checks the exact question text. It then checks that the sheet is still visible and that the rocket page is current, which is probably a different tab from index 3, so the page really was brought forward. It then answers Discard and checks that the sheet is hidden. Each round ends by restoring "2" so the next round starts clean.

The exact-match expectations in `TextThatIsNotANumberIsRefused` get the caption prefixes. In `APageWithTextThatIsNotANumberCannotBeLeft` I only need to check the message's suffix, ": Please enter a number.", and print the actual text when it fails. Which caption leads there depends on the edit under test, and the point of that test is leaving the page, not the wording.